Detail scripts that build text results with Copy, UpCase and "+" run once per record, and each run makes a fresh text and frees the one it replaces. Over a long report this churn is wasted work, since the same few variables get texts of similar size record after record. Those results should reuse memory the result holders already own, without any visible change: the same texts, the same previous values, the same null versus empty results, and UpCase upper-casing every character exactly as Qt does, including the awkward ones.

Today a text result handed to a holder through SetAsString(QString &&) becomes its value, and the text it replaces is released. When nothing else shares that old text, its buffer is simply freed, and the next record allocates a new one of about the same size. I plan to give TReportVar a single spare buffer, capped at MaxSpareCapacity characters so a holder never keeps much beyond its values. It fills when the holder drops a text nobody else shares, either because a value is replaced or because the holder is cleared. A new TextBuffer(size) call returns that spare when it is large enough and otherwise a new text. Copy, UpCase and "+" then write into it and hand it back through the rvalue SetAsString.

Here is why I don't just call reserve on the existing value or write into the target in place. The sources of these functions are very often the target itself, as in S := S + S or S := Copy(S, 2, 3). Writing over the current value while it is still being read would corrupt the result. Only a buffer that has already been dropped, and that nothing else references, can be written freely. It also keeps the previous value intact for OldStr, which a design that reuses the current value would overwrite.

I also want UpCase to map Latin and Cyrillic letters itself and pass every other character to QString::toUpper, so the common case fills the buffer directly. That path is where the risk lies. ß and the other letters whose upper case is longer change the length, and lone surrogates and surrogate pairs must come out exactly as toUpper gives them. So the rule is that any text outside the fast range falls back to toUpper for the whole string, not character by character.

The first test pins that rule exhaustively. For every 16-bit code unit, it checks the unit alone and the unit embedded between letters the fast path handles ("zЯ" before, "ѐa" after). It also checks three supplementary characters as surrogate pairs, alone and between "я" and "b". A single result holder serves every call, as it would in a script, so the reused buffer is exercised on each comparison. A counter confirms that all 2 × 0x10000 + 6 checks actually ran.

The second test runs each compiled script three times, once per record, so the spare buffers really cycle. The cases cover a text plus itself, which grows each record, Copy of the target, Copy past the end of the target, UpCase and Copy of the target concatenated, and a result written into its own argument's expression. One case produces shorter texts after longer ones, with OldStr checking that the previous value survives. Another puts UpCase of a target into a different variable that then feeds the target. The null and empty cases matter most. A Copy past the end, a sum or UpCase of null or empty texts, and the literal '' must all still read as null, so a reused non-empty buffer must never leak into a result meant to be null.

Elsewhere, the functions that only read their arguments should use StringValue instead of copying through GetAsString. Clear should share its test for held texts with the new number and boolean helpers through holdsShared, so that dropping a text into the spare goes through one path. I still need to check every caller of the rvalue SetAsString to confirm each one passes a text made for that holder and nothing shared.